In closed mode the scale-test client gives connection j the plan's sessions j, j+C, j+2C and so on, whatever browser session (Cookie) each belongs to. No real browser does that: its connections only ever carry its own cookie. So every closed-loop run measures the server's worst case, where each request on a connection names a different browser session, and not ordinary traffic. Closed mode should by default keep each connection within one browser session, with connections spread over browser sessions roughly in proportion to their sessions. The old interleaving should stay available on request as `--mixed`.

Today RunHttp builds every TConn the same way. Connection j collects sessions j, j+C, j+2C and so on, where C is o.conns in closed mode and the session count in open mode. Each TSession from ReadPlan carries a cookie, but the assignment ignores it. On the server side, session strands are now placed on the pool context with the fewest strands, and a carried connection remembers the context of the browser session its last request named. Interleaved cookies on one connection therefore keep jumping between homes. That is a fair stress case, but it is not what browsers do, and it should not be the only closed-loop number.

I will add a helper, ByBrowser, that returns the list of sessions for each connection. It first groups session indices by cookie, in the order the cookies first appear. Each group starts with one connection. If there are more connections than groups, each group gets the floor of conns times its share of sessions, at least one and at most its own session count, and the leftover connections go by largest remainder. A group's sessions are then dealt round-robin over its connections. I prefer this to simply assigning whole cookies round-robin to connections: that would leave a big browser session stuck behind one connection, and proportional shares keep the load shape close to the plan. Capping a share at the group size means no connection ends up without sessions.

The count of connections no longer has to equal --conns, so I will set conns from the size of the result. If there are more browser sessions than connections, each still gets its own connection and the total exceeds what was asked. The at-least-one floor can also push the total a little above conns when many small groups sit beside large ones. With fewer sessions than connections, the cap keeps the total at or below the session count. Because conns is reassigned before the loop, both the loop and the open-loop nextDue spread, which divides by conns, use the real number. Open mode keeps one connection per session, and --mixed in closed mode keeps the old interleaving over --conns connections: both go through the same round-robin fill that today's code does.

The flag needs a field, mixed, in TOptions. It also needs a change to the argument loop. That loop already lets a lone --type appear last, because its condition requires a following value for everything else. I will extend that exception to --mixed and handle it the way --type is handled. The header comment needs to describe the new default and what --mixed means. I use std::pair and std::move, so <utility> is needed, and <memory> goes in alongside. I also use std::find and std::sort, so I should check that <algorithm> is already included.

One smaller point: find over a vector of cookies is quadratic in the number of browser sessions. Plans are modest and this runs once at startup, so I accept it.

A test should run ByBrowser on a plan with uneven cookie counts. It should check that every session appears exactly once, that every connection's sessions share a single cookie, that no connection is empty, that each browser session gets at least one connection and never more than it has sessions, and that the totals come out as described above when browser sessions outnumber connections or sessions are fewer than connections. It should also check that --mixed reproduces the j, j+C assignment, and that --mixed parses whether it comes last on the command line or earlier.